The checkers scene is drawn only with the fixed-function pipeline. The project ships per-pixel Phong shader files, but the renderer cannot use them: a scene has no means to name a vertex/fragment shader pair, and nothing compiles or applies one. We want a scene to be able to name its shader files and have the board and pieces lit through that program when the GL supports shaders. Picking and the HUD must keep working, and textured surfaces and plain-coloured pieces must still look right. Machines without shader support must fall back cleanly to the existing rendering.

Today initGL sets up texture state, calls glewInit and prints "Initializing GLEW & Shader : OK", but nothing shader-related follows. loop() does the picking pass and the HUD, then applies the lights and draws. Render has no shader member, so a scene cannot ask for one. The checkers scene already knows where its shader root is, so it can easily pass the two Phong file paths.

I'll give Render an optional Shader pointer and a flag that records whether the context supports shaders at all. Both start false/null in the constructor. A setter creates the Shader on demand and stores the two file names. hasShaderAvailable() returns true only when the shader exists, the flag is set and the program is linked, which covers a failed compile or link. removeShader unbinds the program if it was in use, then deletes it. The flag is set in initGL right after glewInit, because the capability check needs GLEW. Compilation happens there too. Since initGL might run more than once, I first unbind any program left in use, then call init(). Setting the files before setParams, as the checkers scene does, lets init find them.

I considered making the shader the only drawing path, but picking depends on fixed-pipeline selection. So in loop() I unbind the program before startPicking and the board draw, and only apply it after the HUD, just before the lights. I apply it before the lights so the program sees the light state that frame.

Texturing has a subtle problem. Pieces without a picture sample texture 0. Under GLSL an incomplete default texture samples as black, so coloured pieces would come out black. The fix is to upload a single white RGBA texel to texture name 0 during initGL. Modulating by one leaves colours unchanged in both pipelines. Image also has to change. It should set the TextureID sampler to unit 0 before binding, and on unApply clear unit 1 so a leftover normal map does not tint the next object. It needs GLEW headers, and it asks Render::existing() for the active shader. Render therefore needs a getShader accessor, and the header needs the new members; I still have to check those in the header.

For testing, the end-to-end checkers run is the right place. Its expected stdout should now include the two "Shader file ... loaded." lines after the GLEW line. The pixel classifier needs loosening, because the Phong sheen gives dark squares a little blue. It can no longer count "no blue" as empty. It should separate grey pieces (green close to red) from brown squares (about half as much green as red), and still read bluish pixels as player 2. The test should also keep checking that Escape exits cleanly with status 0.